The UI benchmark tool reports misleading numbers when something goes wrong. If the main window never shows, or its first sheet never gets rows, it still prints a start-up time. If a command's window never opens, it prints whatever the wait left behind as if it were a real timing. The benchmark should fail clearly with a message when the main window or first sheet does not appear. It should report a recognisable failure value for a command window that never shows. The local variable named `environ` should be renamed, because that name collides with a well-known system identifier.

Right now `CommandToWindow` starts a clock, triggers the action and calls `QTest::qWaitFor` with a 5000 ms limit, but it ignores the result. It then waits 50 ms and returns `shown`. If no window ever appears, `shown` is still negative (the wait condition is `shown >= 0`), so the caller prints that value with no sign that the 5 s timeout was hit. I'll check the `qWaitFor` result and return -1 explicitly on timeout. That keeps the existing `%.1f ms` printf lines and makes the failure value plain. `main` has the same problem: the results of `qWaitForWindowExposed` and of the wait for `SheetPane().rowCount() > 0` are dropped, so `startMs` can be measured against a window that never finished. In that case I'll print a one-line reason to stderr and return 1 rather than go on to the memory and command timings.

The `indEnviron environ(...)` local shadows, or at best invites confusion with, the POSIX `environ` global. I'll rename it `store` here and pass `store` to `TForm1`. The same rename should go through the other places that build an `indEnviron` the same way: the application's `main`, the main-window test fixture, the clone end-to-end test, and the `TForm1` constructor's parameter name in the header and source. That keeps the code consistent and avoids the clash everywhere, not just in the benchmark.

While touching the printf, I'll make the `long` to `double` conversion of `rssKb` explicit so the division is clearly floating-point and no implicit-conversion warning fires. There is nothing to unit-test in the benchmark itself. What matters is that a normal run prints the same four lines as before, and a run where the window never shows exits with status 1 instead of printing timings.